The drawing cannot be saved as an image today; it only reaches the user inside a PDF worksheet or on paper. We want a way to save it as a PNG, drawn at print resolution. Several things also go unexplained. Opening a named pipe, a device or a non-text file as a vertex file gives no clear reason. Saving the vertices of an empty board is not refused with an explanation. Screen-reader users get no description of the canvas: how many vertices it has, which one is picked, and the total and warning once the polygon is computed. All of these messages must be in Bulgarian, like the rest of the program.

Today this messages module knows three documents: Vertices, Report and Worksheet. For each one, fileKind gives the save caption, the default name, the filter and the suffix, and notSaved gives the failure sentence. For reading, it only has unreadable and tooLarge. The canvas has no text describing it at all. So the new picture document needs an entry in both switches. Otherwise fileKind falls through to an empty FileKind, and a failed PNG write would report nothing. That entry is a caption, "рисунка.png" as the default name, a PNG filter, the "png" suffix, and a feminine past participle in the failure sentence, because "рисунката" is feminine.

The vertex reader is gaining NotAFile and NotText outcomes, and the documents layer needs a sentence for each. I follow the pattern of tooLarge: put the file heading first, then one line of reason. That keeps the new messages consistent with the ones a user already sees. The empty-board refusal does not concern any file, so it takes no path and just says the board has no vertices.

For the canvas description, I take the Board itself rather than a collection of loose values. The window rebuilds the text whenever the report, the figure, the placement or the selection changes, so one function that reads the board's current state is simplest. It needs three parts. The first is the vertex count, with Bulgarian number agreement for zero, one and many. The second is the picked vertex, if selectedRow is not negative, given 1-based with its coordinates printed as whole numbers. The third appears only when the figure is closed and its base is Fan: the report's closing total and warning. I don't want to duplicate the report's wording, so I take everything after the last blank line (CR LF CR LF) and turn its line breaks into spaces. If there is no blank line, I use the whole report. That is a fallback, and it depends on the report keeping its block layout, which I probably should check.

The tests need to cover several things. Saving the picture must write a PNG drawn at ratio 2, not a scaled-up copy. Saving vertices from an empty board must return false and write nothing. Opening a FIFO should show the not-a-file warning. A test of the description's wording for zero, one and several vertices, with and without a selection, would also be worthwhile.